The C++ sources are formatted inconsistently. Include blocks are not sorted, line breaks fall at different widths, and short functions and case labels are written in varying styles. The code base should follow one formatting style everywhere, so that diffs show real changes and not layout noise.

In this file the include of store/velden.h sits after writerlock.h and zelkerror.h, so the local includes are out of alphabetical order. The table list in DataModule1::closeAll is also wrapped early, at a width that seems to fit an older, narrower limit. Other files show the same pattern. Constructors and long calls are split over lines where a wider limit would keep them on one line. Case labels and their returns share a line. Empty inline bodies and single-statement inline bodies are written in differing styles. The cause is probably that no formatter config was ever enforced, or an older one was.

I'd rather run one formatter over the whole tree than hand-edit single files, because hand edits would drift again. That means settling on a column limit of about 130, include sorting, no short case labels on one line, and a space inside empty braces. The change must stay purely whitespace and ordering, with no behaviour change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run changes nothing.